Reading a table block by block is slower than it needs to be: every block rebuilds the same ORDER BY clause for its statement, though it only depends on the order's fields and engine. Paging through large tables should avoid this repeated work per block.

Right now KeysetOrder::orderBy(direction) builds its string every time it is called. It loops over m_terms and assembles a QStringList of items. The table reader asks for it once per block read, in each direction, so the same text is made again and again. The terms are fixed once the constructor has filled m_terms from the fields and engine, so the two possible results, After and Before, can be worked out there. I keep the building code as a private makeOrderBy and store both strings in a two-slot m_orderBy array in the header. orderBy then just indexes it. I prefer this to caching lazily on first call, because a lazy cache needs mutable state inside a const method, and there are only two values anyway.

One thing to check is rest(). It builds a new KeysetOrder, and that probably goes through the constructor, which would fill the cache again. A default-constructed KeysetOrder should still give an empty string. A test should check that orderBy in both directions returns exactly the text it produced before, for several field lists and engines, including the order returned by rest().